Removing an item while a rename of it is running can still delete the renamed object. If the rename has updated the index but has not yet moved the entry-list entry, the old name still resolves, and removal goes ahead. The remove should instead fail with ENOENT.

Today `removeItem` resolves the name, takes the item lock, and then guards against a rename that held the lock in the meantime. The only guard compares `withoutTrailingSlash(item.path)` with `props.path`, and it is skipped when `listedOnly` is set. A rename caught between its index update and its entry-list move shows the object under the old name in the entry list only. That is exactly the `listedOnly` case, so the guard never fires and the object now known by its new name gets removed.

Once the item lock is held, no rename of this object can be running. So I resolve the name again through `resolveListed`, the same way the first resolution was done. If that lookup no longer yields `objGuid`, I set `renamedMeanwhile`. I keep the existing path comparison as a second way to set the same flag, and both lead to the existing log message and ENOENT. Re-resolving costs an extra lookup, but it covers both paths without special-casing. An empty `item.path` skips the new check, as it already skipped the old one.

The lookup paths elsewhere are changing alongside this, so that a lookup racing a rename cannot put the old name back into the caches. Otherwise the re-resolution could be fooled by a stale cache entry. A test should race removes of the old names against renames and check that every renamed object survives under its new name.